Questions like "is this element active", "how many corners does it have" and "what is the total head at this node" are answered only inside the converter. The history tool recomputes total head itself as pressure plus elevation. Both tools should get these answers from one shared place, next to the results data, so they cannot drift apart.

Today the file includes converter/mesh.hpp and calls corner_count and total_head unqualified. It uses them to choose between triangle and quad records in write_geometry and to compute the head column in write_avs_step. The plotiq, tecplot, femap, interp, averaging, moisture and vtu writers lean on the same header for is_active, count_active, corner_count and total_head. Meanwhile history's keep_step cannot reach converter code, so it writes s.P[n] + model.Y[n] inline. That is a second definition of head that can quietly disagree with the converter's. The cause is that these helpers live in the converter, when they are really queries on results::Header and results::Step.

I am moving them into common/results/mesh_queries.hpp inside the results namespace. A history-side copy would only make a third definition. Every caller then includes that header and qualifies its calls as results::. In this file that means two calls plus the include. The history lambda switches to results::total_head. Output should stay byte-identical, which is worth checking against existing converter outputs. It also needs checking that converter/mesh.hpp has no other users before removing it. A test should pin down that corner_count returns 3 for triangles and 4 for quads, and that history head equals pressure plus Y.